When a picture is larger than the screen, the window grows to the picture's full size and ends up partly off-screen. The layout also assumes 96 dots per inch, so on high-density or scaled displays the controls come out too small. Minimizing during a load can lose or garble what the window shows. Large pictures should be shrunk to fit the screen, keeping their proportions. The layout should follow the screen's logical DPI, and a load that ends while the window is minimized should still show its result when the window is restored.

Today the twip geometry is converted by a file-local pixels() that divides by a fixed 15. That only holds at 96 dpi. I am moving pixels() and twipRect() into Form1 as const members. They read m_twipsPerPixel, which is set once in the constructor from the primary screen's logical DPI, with a fallback to 96 dpi. A constant can't follow the screen, and I don't want to query the screen on every call. showPicture sizes the window to the raw picture, so a 1920 x 1080 image spills off a 1366 x 768 screen. I'll keep the whole image in m_picture so the wallpaper and saving still use the full picture. A separate display() shows a copy scaled to the available area. Because scaling can be slow, m_pictureCount tags each request so a late scaling result can't overwrite a newer picture. The window is never narrower than the controls' right edge.

A load that ends while the window is minimized is held in m_pending, which keeps the picture, the credit and the failure code. changeEvent replays it on restore. That is why loadEnded() sits in front of showPicture() and reportError(). I'm also adding keyPressEvent. On Wayland, Qt draws its own title bar, so setCaption() forces an update() after setting the title. The window icon moves to the resource icon set. Tests should pin down the end-to-end outer size of an oversized picture, with the window fully on-screen and proportions kept. The unit-test helpers px, onScreen and around should check the layout at the current DPI.